Starting a duplicate-URL scan freezes the window on a large bookmark file. Before any work is handed to the background thread, the scan counts every row of the URL table on the window's thread. That is a full read of the file, so the UI hangs for as long as the read takes. All whole-file reads the scan makes, the row count included, should run beside the window, and the window's thread should do only cheap look-ups. Progress should still come out right once the real count is known.

Right now Start() runs "select count(*) from main.tx_url" on the caller's thread to fill m_nTotal. Then it reads the lowest url_id, and only after that launches the grouping through CBesideWork. The count has to visit every row, so on a big file the window blocks before the scan even begins. m_nTotal drives progress, since the grouping and the marking each count as half of it, so I can't just drop the count. It has to be known eventually.

My plan is to move the count into the grouping lambda, just before kFill runs. It will write its result into a new std::atomic<long> m_nCounted, which starts at -1. Until that value arrives, Start() sets m_nTotal from the key range: max(url_id) minus m_lastId, clamped at 0. Both ends of that range are index look-ups, so they cost almost nothing. At the top of each Step() I copy m_nCounted into m_nTotal once it is at least 0, so only the window's thread ever writes m_nTotal. If the count fails, grouping is treated as failed too, so the scan doesn't carry on with a total it can't trust. With gaps in the keys the estimate runs high. An empty table gives 0, because min falls back to 1 and max to 0.

The header comments need to say that the total is a range until the rows are counted. The test that expected GetTotal()==12000 right after Start() now has to step until the grouping half is done before it checks. A new test should hook statements on "count(*) from main.tx_url" and "group by url_address" and assert that each one runs once, off the main thread.